After the sysop turns the local display off with F9 and the door keeps writing, a later chat (or a local redraw) paints the stale pre-F9 screen back onto both the caller's and the sysop's screens. Once the image has missed output, it should not be redrawn until the door clears the screen again.

Today `chat` copies `in.image` before clearing and, on exit, unconditionally puts it back and calls `redraw_local_window` and `redraw_caller_screen` with that copy. While the local display is off, the door's output is not tracked into the image, so that copy can be out of date. The caller then receives an old screen in place of what they last saw. I need to know whether the image has gone stale since output stopped being followed. Clearing the image on F9 does not work, because chat would then paint a blank screen. Instead I count screen clears in `ScreenImage` and, when F9 turns the display off, I record the current count in the internals. The image counts as current again once a later clear bumps that count. `chat` checks this before it clears anything, since its own clear would otherwise make the image look current. If the image is stale it skips the restore but still prints the end message. `redraw_local_window` gets the same guard. The test should run chat twice, once without an F9 toggle in between and once with output written during the off period. It should check that "OLD SCREEN" comes back only in the first run, on both screens, and that "Sysop chat ended." appears in both runs.